When the tool writes a symbol over an existing file, it does not treat that file the way the library does. A symbolic link at the target is replaced by a plain file, and the file's permissions and owner are lost, because the new file gets whatever a fresh file gets. The library, and now the Python module, already have one rule for replacing a file: follow links, keep mode and owner, and write completely or not at all. The command line tool should follow that same rule for every output format, so users get the same result whichever front end they use.

Today each writer builds an AtomicFile on the target. It opens a new temporary file through CreateNewFile, which uses fopen with "wbx", and then renames it over the target through ReplaceAtomically. For BMP it hands the temporary path to the encoder instead of a stream. Renaming over the target is what breaks links and drops the old mode and owner. The library's WriteFileReplacing_ECC200 already handles all of this, taking a fill callback and a context. So I am dropping AtomicFile and the two platform functions, and routing through a small wrapper in replaced_file.h. WriteReplacing gives the caller an open FILE* for the text, PNG and probably SVG paths. FillReplacing gives a path for BMP, because the encoder writes by file name.

The callbacks throw ToolError, and that exception has to get back out through the library's C callback. The wrapper probably needs to catch it inside the callback, report failure to the library so it discards the partial file, and rethrow it afterwards. I still need to check how replaced_file.h does this. Closing the stream and checking the result also belong in the wrapper, as the Python binding does. While I'm there, the text writer's error message gains strerror(errno), like the BMP one. The platform header comment is updated so it no longer claims to replace files itself. The interrupt handling watches more signals and promises to finish the file in progress and leave no temporary file, which depends on the library cleaning up on failure.

Tests should pin down four things. Writing through a symlink keeps the link and updates the file it points to. An existing target keeps its mode. A failed write, such as a BMP resolution patch failing, leaves the old contents intact and no stray temporary file. The error texts still name the target path.